A static record with netmask 255.255.255.255 and a gateway such as 10.0.0.1 passes the static-record check, even though no gateway can lie inside a /32 and the kernel would refuse the route. Such a record should be refused with the usual "outside" message, so the host is not cut off.

In get_Static_Record_Fault, the network mask comes from the prefix. When the prefix is 32 or more, the current expression subtracts one from zero and then inverts it, so the mask is 0 rather than all ones. A zero mask makes every gateway look as if it shares the host's network, so the gateway-outside check never fires for a /32. The /31 and /32 cases are meant to skip the network and broadcast check, and they still do because that check sits behind prefix <= 30.

I am building the mask by shifting 0xFFFFFFFFu left by 32 minus the prefix, with std::min capping the prefix at 32. That gives all ones for /32 and never shifts by 32 or more, which is undefined. Prefix 0 keeps its own branch that yields 0. The change needs <algorithm>. Tests should pin down that a /32 with gateway 10.0.0.1 is refused as outside 10.0.0.5/32, that a /32 with no gateway is accepted, that a /31 at 10.0.0.0 is accepted, and that the /24 and /20 network, broadcast and gateway cases still give their current messages.